On the 12-bit cores, a program with a large local array and some globals can fail to link, even though the code generator counted bank 0 as having room for it. On the 16F505 the common RAM is the bottom of bank 0. Today temp and common are placed at the top of the common RAM, which splits bank 0's free space into two pieces. A 20-byte local array then finds no single run long enough. Such programs should link and run correctly on both the 12F509 and the 16F505, and a regression test should cover this case.

Right now temp_args overlays temp and common onto the common RAM with "-ptemp=-COMMON" and "-pcommon=-COMMON" whenever common_bytes() is larger than the threshold. For the midrange parts that is fine. On the baseline cores, though, the common RAM is the bottom of bank 0, and bank 0's psects (the auto frames) fill that bank from the top. With temp and common pinned to the top of the common RAM, bank 0 gets two free gaps instead of one. The code generator did its accounting as if bank 0 were a single run. So a frame it laid out across the common bytes, such as a 20-byte local buffer, is left with no gap big enough at link time.

One fix would be to teach the code generator about the split. The simpler and more accurate fix is to put temp and common at the bottom of COMMON on ARCH_BASELINE, using "-ptemp=COMMON" and "-pcommon=COMMON". Then the globals grow upward from the bottom, the frames grow downward from the top, and the free space stays one run, which is what the code generator assumed. Midrange keeps the top placement. The fallback to BANK0 when common RAM is too small also stays as it is.

For the test, I'll add a case to the BaselineBanks suite, which runs on both 12F509 and 16F505. The program has a static function with a local u8 buf[20] and an index. It fills the buffer from a const table plus an offset, then passes it to two helpers: a weighted sum stored in a u16 global and a rotate-xor fold stored in a u8 global. It also keeps the first and last bytes in globals. I'll compute the expected values on the host in the same way, and the test also checks that the link succeeds and the simulator finishes. On the 16F505 it should also confirm that the common psect is not empty, by checking that __Lcommon < __Hcommon. Without that, the test could pass without the globals ever sharing bank 0 with the array.

There is a related change that goes with this. Adding 16F505 to the chip list of an existing checksum program goes with a separate first-fit failure, where an aligned table can find every boundary already taken. The linker's first fit will now retry once, placing aligned psects first, when largest-first leaves something unplaced. A program that already links keeps its addresses. A heron placement test pins down both the retry and that fallback behaviour.